Each protocol routine (RTD, thermocouple, unified signal, and the paired-thermometer check) builds its class verdict in the same way. It computes the class count, then guards the index into its class-name table before handing a preselected name to the verdict builder. Each routine also repeats its own argument-range checks as one long condition with literal bounds. This duplication makes it easy for a name, count or bound to drift out of step between routines. I want each routine to state its limits and class names once, and the verdict texts and accepted arguments must stay exactly as they are today.

Today ClassVerdict takes the achieved class, the requested class, a class count, the already chosen class name and an optional suffix. Every caller works out the name itself with the same guarded expression: achieved < classCount ? names[achieved] : empty view. The pair file even wraps this in its own ThermometerVerdict helper. The validation at the top of ProtocolByPointsRTD, ProtocolByPointsTC and ProtocolByPointsSignal is the same shape three times: a minimum point count, a code range, a greatest class, and the In and Out sizes against per-point constants. Only the numbers change. RTD uses points ≥ 1, codes 1–19 and class ≤ 3. TC uses points ≥ 1, codes 20–31 and class ≤ 2. Signal uses points ≥ 2, codes 32–34 and class ≤ 5, plus the tHigh − tLow > 0 test.

The root of the verdict duplication is that ClassVerdict is handed derived data instead of the table it is derived from. If it receives the class-name table as a span of string_views, it can take the count from the span's size and pick the name itself. Callers then pass RtdClassNames, TcClassNames, SignalClassNames or PairClassNames directly. That removes ThermometerVerdict entirely, and the header declaration and its comment change to match. I prefer this to a templated or per-sensor helper because the table is the single source of truth for both count and text.

The indexing needs care. Inside ClassVerdict I only index in the two branches that print a class: achieved ≤ requested, or achieved < classCount. The second is bounded by construction. The first relies on requested being below the table size. For RTD, TC and Signal the argument checks cap cls at 3, 2 and 5, which is exactly one less than the table sizes of 4, 3 and 6, so that holds. For the pair routine I still need to check how classA and classB are validated before the verdict is built. The none branch must still append noneSuffix, so Signal keeps its trailing "." and the others keep the empty default.

For the argument checks I describe each routine's limits as one small constexpr row: minimum points, first and last code, maximum class, and inputs and outputs per point. A single predicate then evaluates the row against points, code, cls and the two buffer sizes. The comparisons must stay exactly as they are now: ≥ for the minimum, an inclusive code range, ≤ for the class, and size ≥ perPoint × points done in size_t. The temperature-span test is specific to Signal, so it stays as a separate condition after the shared check rather than being forced into the row.

Apart from the header, the only other places to touch are the pair routine's two verdict calls and its ThermometerVerdict helper. I keep the local classCount in each routine, since it is probably still needed for AchievedClass, but I'll confirm that after the edit so I don't leave an unused variable.

A test should pin down the verdict text for every branch in each routine. That means a met requested class, a class achieved but worse than requested, and no class at all, including Signal's "." suffix and the pair verdict joined with '|'. For the argument checks it should hit each boundary on both sides: code 0/1, 19/20, 31/32, 34/35; points 0 versus 1, and 1 versus 2 for Signal; cls at the maximum and one above; and In and Out sized exactly to points × perPoint and one element short. Each failing case must return StatusCalcFailed with an empty verdict.